Today the Delete key and the "Archive Waypoint" button act only on the current row of the waypoint list, even when the user has selected many rows. Cleaning up a long list therefore means deleting or archiving waypoints one at a time, with a question for each. When two or more rows are selected, both commands should act on every selected waypoint at once. One confirmation should name how many waypoints are affected, and the whole action should be a single undo step. Archive must keep all the waypoints in the list if writing the archive file fails.

Right now ArchiveShownRow looks up the shown waypoint for one row and calls AppendArchiveLine. It turns kOpenFailed and the save failure into status-bar errors. Only when the line reached the file does it remove the row through RemoveShownRow with the verb "Archive ". The edit commands pass panel_.SelectedIndex() and nothing more, so a multi-row selection has no effect beyond its current row.

I want two session entry points that take a list of records: DeleteRecords and ArchiveRecords. Each asks one AskDestructive question whose text uses WaypointCountText. For Delete the text also says how many waypoints the list keeps, computed with std::min so it cannot underflow. For Archive it names the archive file by FileNamePart, converted with Utf8ToAnsi, which is why those text headers come in. An empty list does nothing and returns false.

The failure handling in ArchiveShownRow is the part both paths share, so I'm moving it into ArchiveWritten, which takes an ArchiveResult. The multi-record path then calls AppendArchiveLines and removes everything only if the write succeeded. That gives "keeps them all when it fails" as one all-or-nothing step, not a per-line loop that could leave the list half changed. I could have looped over ArchiveShownRow instead, but that would mean one question and one undo step per row.

The removal goes through RemoveRecords with "Delete " or "Archive " plus the count, which probably produces one history entry. That helper still needs a look to confirm it exists and behaves this way. On the window side, the edit commands take this path only for two or more selected rows and otherwise fall back to the existing single-row calls. Afterwards they reselect the row where the first record stood, clamped to the new row count, and report an emptied list. The header comment documents that the question is always asked here, whatever the setting for single rows.

Tests should check the following:
- A failed archive open or write leaves the list and the undo history untouched and sets the error text.
- A successful multi-archive appends every line in order and removes them as one undo step.
- Declining the question changes nothing.
- An empty input returns false without asking.